The progress bars in this demo build their skin from picture names written out in the file itself. Other callers are moving their skin definitions to one shared set of records. The progress skin should come from that shared set too, so the demo and tests use the same pictures and cannot drift apart.

Right now this file has its own `ProgressSkin()` in the anonymous namespace. It fills an `ImageProgressCtrlStyle` with "progress_chunk.png" in slot 0 and "progress_bg.png" in slot 1. `Build` calls it for every bar before `SetSkin`. The same pattern is being removed elsewhere: the timeline background string and the simulation scene's two pictures now come from shared inline helpers in the skin-records header. Keeping a private copy here means a change to the progress pictures would have to be made in two places.

I'll drop the local helper and call a shared `ProgressSkinRecord()`. It probably belongs next to `ListProgressSkinRecord()` in that header. I still need to confirm it exists there or add it. It must keep the same slot order, chunk first and background second, or the bars would paint inverted. Reusing `ListProgressSkinRecord()` is not right, because the list's progress cell may use different pictures. The rest of `Build` stays as it is: `SetRange(0, 100)`, `SetPos`, and the caption text shown only for the bar at position 0. A test should check that the shared record holds those two file names in those slots, and that a bar at a known position still paints chunk and background where expected.